Exporting the list to CSV currently truncates the target file before writing. If the disk fills or the program crashes partway through, the previous export is lost. Saving over an existing CSV should leave the old file intact unless the new one is complete. Writing to devices and pipes must keep working.

Today WriteCsvFile opens the path with fopen "wb", which truncates the file. It then writes the header and each row, and reports "cannot create" or "cannot write" on failure. A write that fails midway therefore leaves a half-written CSV where the good one was. The result store already solves this with WriteFileAtomically: it writes a temporary file beside the target, flushes it, and renames it over the target. I can reuse that by building the whole CSV text in memory, header plus FormatCsvRow for each row, and handing it over.

Renaming over a device or a pipe makes no sense, though. So I stat the path first. If it is a directory, I return "is a directory". If it is any other non-regular file, such as /dev/full or /dev/stdout on a pipe, I keep the old streaming code as WriteInPlace and change its error text to "cannot open". stat follows symlinks, so a linked CSV goes down the atomic path. I still need to check that WriteFileAtomically replaces the target of a link rather than the link itself. A test should confirm that writing through link.csv updates real.csv and that link.csv is still a symlink afterwards.